Call sites across the apps keep wrapping platform helpers in QString::fromStdString because the formatting and money helpers return std::string. Folder creation is also done ad hoc with QDir().mkpath, which gives no reason when it fails. The wanted outcome is that callers get QStrings directly from the platform layer, and that folder creation goes through one shared platform routine whose failure reason can reach the user.

In the HTML export code, the money lambda inside nodeToHTML converts platform::money's std::string result with QString::fromStdString. exportHTMLFiles creates the export folder and the images folder with QDir().mkpath. Other modules have the same noise: cformat calls wrapped in fromStdString, and report chart writing using mkpath with only a generic error. The platform layer is moving to QString-returning helpers, namely platform::format and a platform::money that returns QString. It is also adding platform::makeFolders in platform/filenames.h, which can optionally report why it failed. The property list header is moving to platform/plist/propertylist.h. This file needs the new include path, the filenames include, the money lambda returning platform::money directly, and makeFolders in place of both mkpath calls.

I keep the existing log messages and the returned error text in exportHTMLFiles. The chart writer is where the optional reason gets used. Going through the platform helper rather than calling QDir at each site keeps behaviour the same everywhere. Tests should pin down that the money and format output is unchanged, for example the "$%.2f" payment text and "15.00 yrs" in the debt consolidator test. They should also check that makeFolders returns false, with a reason filled in, when a folder cannot be created.